When ZAF is killed partway through a backup, the directory it was writing to can be left holding a mix of the old and the new backup. Today that is only tidied up once someone uses the directory again. The next start should finish or roll back any interrupted backup in every directory the settings remember, before anything else touches it. That way a diver never finds a half-old, half-new backup there.

The existing KilledBackupTest kills a backup at the "staged", "listed" and "moved" steps. It then checks that the directory ends up holding either the old contents or the new ones, with nothing in between. But that repair only happens when the backup directory is already known to the running program. On a fresh start nobody has logged in, so config().lastBackupDirectory is empty, and the interrupted directory would be left half-done. The settings files on disk still name it. So I am adding rememberedBackupDirectories(), which gathers the current lastBackupDirectory plus the one stored in each *.zaf record of the right size in the program directory. The diver file shares the ending, so the size check skips it. Each path is trimmed, given a trailing slash and de-duplicated. The startup code probably needs to walk this list and complete or undo any staging it finds. Where exactly that call goes in start-up still needs a look.

The test should pin this down. It writes a first backup and writes the config, closes the database, and clears lastBackupDirectory so only the file knows the directory. Then it kills a second backup and calls DataCreate. After that, the staging directory must be gone. The contents must be the new data when the kill point has newDataWins, and the old data otherwise. I reuse the existing kill points, apart from "staged" 9.